Today the surface keeps a copy of the picture after every traced drawing, even when the drawing changes every time. A frame that never repeats, such as a title that alternates, pays for an image copy at each redraw and gets nothing back. A picture should only be kept once the same trace has come up twice in a row. Drawings that change every time should then cost no more than drawing afresh.

Right now endTrace() handles every case where it cannot put a picture back the same way. That covers a failed match, an unmatchable trace, an empty trace, no kept picture, or a size change. In each case it swaps the trace into keptTrace and clears keptPicture. keepTrace() then stores d->image whenever keptTrace is non-empty. Storing that QImage shares the data, so the real copy probably happens at the next write to the picture. A drawing that differs every frame pays for that copy on every redraw and never gets a match. I want a flag that says the trace just seen equalled the previous one. endTrace() computes "same": traced, matchable, non-empty and equal to keptTrace. When it cannot restore, it sets the flag to "same". keepTrace() returns early unless the flag is set. beginTrace() and cancelTrace() reset the flag wherever they already drop the kept trace.

Some cases need care. If the traces match but the kept picture is null or the wrong size, "same" is true, so the next keepTrace() stores the picture. If the size changes, the next round still matches the trace and will keep the picture. The cost is that a picture is put back only from the third identical drawing on, not the second. The header comment has to say this. The tests need to run two rounds before they expect a match, and the chart tests need a third Redraw. A test should pin that one drawing of a new trace is not kept, so the next trace of it does not match either. The benchmark also gets a case with an alternating title, so the frame drawn afresh has a reference timing.